While old records are moved into the archive tables at start-up, the terminal shows a boxed notice strip across the whole bottom edge of the punch screen. That strip can sit on top of the bottom button, so an employee may not be able to see or press it while the move runs, and the long sentence may not fit. The notice should stay visible but never cover anything the user presses. It should be short, with the full wording still available. Punching must keep working throughout.

Today showTidying creates archiveNotice_ as a QLabel on the central widget, with a filled background, a margin and a box frame. It sets a long sentence naming the cutoff date, separate counts for work rows and log rows, and a note that punching still works. It then places the label over the full width of the central widget, flush with the bottom, at its size-hint height. Because it is raised above everything there, it covers whatever lies in that band, which probably includes controls_.Command1.

Instead of moving the button or shrinking the window, I put the label in the free space to the left of Command1. The box starts at controls_.PassWord->x(), shares the button's y and height, and ends 8 pixels before the button. The width is clamped with std::max so a narrow layout gives zero, not a negative. Without the frame and fill it reads as an ordinary line of text. The text becomes short: the date and one combined count, work + log, with %L so the number gets locale grouping. It is elided with the label's font metrics to fit the box. The tooltip keeps the full text plus the sentence that punching can continue. The label keeps Qt::NoFocus, so the keyboard stays with the punch screen.

The existing start-up test checks for the old phrase 移しています, so it needs to look for 2024/02/01より前の記録を保存用の表へ移動中 instead. A good test should also check that the notice's geometry does not overlap Command1, and that the rest of the flow still passes: punching during the move, rows arriving in T_勤務_保存, and isTidying.